The game keeps only the player's name and the music volume between runs. When it starts again, the window's size and whether it was maximised are lost, and players cannot change their keys through the settings file. The window layout and each player's keys (lines such as player2-up=W, as the manual describes) should be read from the settings file and written back to it. A damaged or repeated line should be skipped and logged, as other settings already are. Changing the name or volume must never erase the window or key lines already in the file.

The settings tests cover only the name and the music volume. The round-trip table holds KeptSettings with those two fields. The damaged-file table checks skipped lines for those keys, for binary junk, and for a file that is too long. The keeper test writes "name=Kept\nmusic-volume=100\n", runs the game headless, and expects the file to hold only the name and the new volume. On the keeper side, Keep builds a fresh KeptSettings from the name and volume it was given and replaces the file with it. Any other line in the file, such as a window size or a key binding, is dropped the first time the volume changes. That is the main problem: adding window and key fields to the parser alone would not keep them.

So the keeper has to remember what it loaded. Load copies the window and the keys out of the parsed settings into a member, and writing starts from that member before laying the seen name and volume on top. I could re-read and re-parse the file just before each write. I won't, because the header comment says a broken file is left as it is until the settings change. Working from what was loaded keeps one reading per start and one set of logged problems. Writing moves into one private Write, so that Keep and a new KeepWindow share it. KeepWindow returns early when the layout has not changed, as Keep already does for an unchanged name and volume. The program also has to read the settings before System_Initiate, so the window can open as it was kept and the bindings can be set first.

In the round-trip table I add a case with every field set: a layout of {800, 600, true, true} and a player2-up binding. I also add a case with no name or volume, a zero-sized layout whose last flag is set, and no keys. The header says only a layout of nothing but zeros keeps no window. This case shows that a layout that is not all zeros, even with zero sides, must still come back unchanged, and that an empty key map formats to nothing that reads back as a problem.

The damaged cases pin down the shapes the parser refuses. For the window: a size with the wrong separator, a zero side, a side far too large (the fuzzer's bound is MaxWindowSide), a maximised value that is not a yes/no, and an unknown scaling word. After those comes a good 640x480, then 800x600, which the first-key-wins rule that name and volume already follow should skip. That makes six problems and leaves {640, 480, false, false}. For the keys: an unknown player (player3), an empty name, a name one past MaxKeyNameLength, and a repeated player2-up. That makes four problems and leaves "I" and "Right Ctrl". The space inside a key name has to survive, just as blanks inside a player name already do.

The keeper test then seeds "window-size=800x600" and "player2-up=I" next to the name and volume. It expects the rewritten file to hold Kept, volume 0, the layout {800, 600, false, false} and the same binding. This guards against the dropped-lines bug directly. I should check that the headless engine's layout matches what was loaded, so that KeepWindow does not write something else in that run.

Outside this file, the fuzz target should check the new bounds and the reformat-and-reparse identity. The engine needs tests that a kept layout and bindings reach the window and the keyboard. The help text also has to say that the window and keys are kept.